The transfer flag that keeps a completed transfer out of the TakeFinished report is called `sync`, which reads like sync bit-bang mode and wrongly suggests it only applies to a host call that blocks. It also has to cover a host, such as libusb's own bookkeeping, that tracks the transfer itself. It should be renamed to `watched` everywhere, including the model tests, with no change in behaviour.

Today a UsbTransfer carries `bool sync`, and Ft232rModel::Finish returns before inserting into finished_ when `t->abandoned || t->sync`. The model's own Control sets it, SimFtdi::Write sets it, and three Ft232rModel tests set it on the Out transfers they then collect themselves, through ReadBack or WaitFor. The name is misleading. SampleUntil already has a local `sync` meaning sync bit-bang mode, and that same code is in play while these tests run. The flag's real meaning is "the host watches this transfer itself", whether a waiting call or libusb's bookkeeping.

I am renaming the field rather than adding a second flag, because both cases behave exactly alike: the transfer must not be reported through TakeFinished. The struct comment is reworded to match, and every place that sets or reads it changes with it: Finish, Control, SimFtdi::Write, and the three tests here. The tests need no new assertions. They should still pass unchanged: 1000 answer bytes back with a full in buffer, 20'000 bytes at the bus limit, and in_buffered() at 128 once the 300-byte write is collected. Abandoned transfers stay excluded exactly as before.